The board's repainting code is hard to read at its call sites. Calls such as Repaint(false), cover_shown_centres(true) or write_slot_owners(false) do not say what true or false means without opening the function. The slot count of ten and the highest called number, 75, are written as bare literals or as private constants in several files. The same bit-mask test for "does this mask include this square" is also copied in many places. Call sites should state their intent and these counts should be defined once. Nothing the player sees or hears may change.

Today BoardPlay::PrintToScreen and PrintToScreenSmallPictureFrame both call Repaint with a bool, false for the whole card and true for the small picture frame. Repaint passes that same bool on to announce_win. It also calls write_slot_owners(true) to name the slots from the ranked TopCards, while Timer3_Timer calls it with false to name cards 1 to 10 as dealt. It brackets the square painting with cover_shown_centres(true) and cover_shown_centres(false). Every one of these bools only makes sense once you read the callee. The cover/uncover pair is the worst case, because the same function name is called twice with opposite meanings.

My plan is to turn each flag into a small scoped enum whose value names the choice. Repaint and announce_win will take the existing game repaint kind, with whole_card and small_picture_frame. write_slot_owners will take a SlotCards value, dealt or top_cards. The centre helper becomes mark_shown_centres taking CentreMark::covered or uncovered. I considered two named functions, such as cover and uncover, as the other option. But each body would shrink to the same loop with one bool flipped. An enum keeps one body and still makes every call read clearly. Inside each function I convert the enum back to a local bool right away: small_picture_frame in Repaint, covered in mark_shown_centres, from_top_cards in write_slot_owners. That way the rest of each body stays exactly as it is, and the change can't alter the painting order or which squares get touched. The wild-draw helpers in the header get the same treatment, with draw_last_digit_wild and finish_wild_draw, so this class stays consistent.

The second problem is the counts. This file has its own anonymous-namespace kShownSlots = 10. The highlighter has a separate kDisplaySlots = 10. Other BoardPlay code loops to a literal 10, and announce_win and mark_called_number use a literal 75. I'll define kShownSlots and kNumbers once in the shared square/card header, next to kSquares and kCentreSquare, and drop the local copies. Every loop bound keeps its current value. It is the same 1 to 10 and 1 to 75, so the edges do not move. The highlighter's min against WinnerCount still caps at slot 10.

The third problem is the mask test. The idiom (mask & square_bit(square)) != 0 appears in paint_slot_squares, write_outer_squares, the preview, the call marking, CardTables::covered and a render test. In paint_slot_squares it appears in the negated == 0 form. A has_square helper beside square_bit says what the test means. It keeps square_bit's debug assert on the 1 to 25 range, so an out-of-range square still stops a debug build. I need to flip the negated form carefully: "== 0 then continue" becomes "!has_square then continue". The inner-block skip in write_outer_squares stays "has_square then continue".

In the preview, DoubleBingoPreviewNext will take the game's preview setting instead of a precomputed two_lines_only bool. That means the comparison against GamePreview::reno has to move into that function, and I need to check that it keeps exactly that meaning.

Since behaviour should be identical, the existing tests are the main guard. The highlight render test still checks black squares on slot 1 and on the last winner slot. A test worth pinning down is that a small-picture-frame repaint writes only the inner block and, on a win, shows the winner frames without totals or highlighting, while a whole-card repaint does both. Another should check that centre squares on shown cards end up uncovered after a repaint that covers them while painting. That matters whenever covers_shown_centres_before_highlight is off.